When an INDI server closes its connection cleanly between elements, the client reports it as if it were an error, using the parser's "no document tag found". A reset connection gets a parser message instead of the real cause. Only abnormal ends should carry a reason, and that reason should be the true one, so that users can tell a normal disconnection from a failure.

Today parserDidFinishStream leaves the reason off only when closedHere_ is set. Every other end becomes " Disconnected from <host>: <reason>", with the reason taken from the parser. A server that closes cleanly after a whole element, after whitespace or a comment, or before sending anything then shows up as "no document tag found". A failed read shows whatever the parser made of the input it cut short, not the socket error. My plan is to drop the reason when the peer closed the stream between elements, the same as a close asked for here. When the read itself failed, I report the system error text instead of the parser's complaint. Truncation inside an element, or stray text, still gives the parser's reason.

The delegate's comment on disconnected has to describe this contract. So does the comment on close. The live-server test that expects ": " after the host needs loosening. One test should cover each end: a whole element, a trailing comment, an empty stream, a client close, a cut inside an element, a cut inside a tag name, stray text, and a connection reset. A reset needs a fixture helper that closes the server end while unread client data waits, so the read fails.